The Big Ideas window should have one text area and a Close button, but it builds whatever rows its design table holds, in table order, and never checks that the expected ones are there. If the Close button row is missing or renamed, the window still opens, with no working Close button and no error. I want the window always to build the Close button and then the text area, in that order. A missing row should fail the build with an error naming it, passed to whoever builds the window. The comments should also say accurately how closing and re-fetching the single window behave.

Today `CreateControls` walks `BigIdeasControlRows()`, calls `BuildControl` for each row, and attaches the Close action only when a row's name equals "BigIdeasClosePushButton". So the build order is whatever order the table has. If a row is absent, nothing notices: the loop finishes, and the window has no button, or a button with no `Action`. Any extra row in the table would be built too. The window's shape depends entirely on the table, and a mistake in the table fails silently.

I'd rather have the window state its own controls. I'll look up each expected row by name with a small helper in an anonymous namespace. It throws a `std::runtime_error` reading "no design row for " plus the name when the row isn't found. Then I build the button, wire its action, and build the text area. I'll put this in a separate `_CreateControls0` and have `CreateControls` call it, so the header needs that declaration. I'll fetch the button through `_ControlByName` rather than the `BuildControl` return value, so the action goes on the control the window actually has under that name. I'm not adding try/catch: the first failing step ends the build, and its error reaches the caller. How callers of the accessor handle that still needs a look. I'll also pull the class name string into one constant shared by the constructor and the `ImplicitInstance` call.

Keeping the loop and adding a check afterwards was an option, but it keeps the table-driven order and still builds rows the window doesn't expect. One consequence of the new approach: rows in `BigIdeasControlRows()` other than these two will no longer be built. I need to confirm the table holds only these two. The Close action and `Event_Close` both still hide `::BigIdeasWindow()` rather than `this`, and I'll comment on why. The claim that a destroyed window leaves the registry and is rebuilt on the next fetch depends on `ImplicitInstance`, which I should check before writing it into the comments.

Tests should check three things. A table missing either row raises an error with that row's name, and no button is left half-wired. The button is created before the text area. Pressing Close or closing the window hides the implicit instance, and a later fetch returns that same window.